The registry values fuzz target learns what a values file "should" read as by parsing the file with its own copy of the format rules. That check only shows that two parsers agree, so a mistake both share goes unnoticed. Random bytes also almost never make a sound file, so reading real values is barely tested. I want the target to build sound files from values it chose, including the escaping and hex-case freedom the format allows. It should also build files with damage the format names, such as cut short, wrong count, duplicate name, bad line or CR LF, and expect each to be reported as damaged. Arbitrary bytes should still be tried, checking only that they read whole or as damaged.

Today the target takes a two-byte length and that many bytes as the values file. It writes them into the key's folder and runs them through `readFormat` to get the values it expects a key opened in other letter case to read. `readFormat` is a full second reader of the format: header line, tab-separated lines with `%XX` unescaping, integer range limits against `INT32_MIN`/`INT32_MAX`, hex pairs for binary, an `end <count>` line and a check for names that appear twice. The trouble is that the expected values come from the same kind of logic as the code under test. If both misread something the same way, nothing fails. And a fuzzer rarely lands on a sound file at all, so the branch that compares real values barely runs.

I will let a mode byte choose between two paths. In the known path the input describes values: a kind, a style byte, a zero-ended name and a one-byte-length data field. I write the file from those values myself, so the expected result is what I put in, not what a parser says. The style byte drives `escaped`. Bit 0 escapes some ordinary bytes that may be escaped, at positions shifted by `style / 4`. Bit 1 picks lower-case hex digits. This exercises freedom the reader has to accept without my needing a second reader. Integers come from up to four data bytes taken little-endian, so negative numbers and the extremes appear. A value whose name repeats an earlier one in any letter case is skipped, which keeps the undamaged file sound.

Damage comes from a byte taken modulo 6. Zero leaves the file sound. Cutting short resizes to `at % file.size()`, which is always shorter, so at least the final LF is lost. A zero cut leaves an empty file, which I expect to read as damaged too. The wrong count moves `end` by one to three, down only when it cannot go below zero. The duplicate name appends a swapped-case copy of a line, and needs at least one line. CR LF rewrites every line end. The "no value" damage has seven forms: an unknown type, an extra tab, a control byte in the name, a bad `%G0` escape, data that breaks its type, a leading `+` sign or trailing `%` or non-hex pair, and a missing tab before the data. For the data-breaking form, an integer gets 2147483648, a string gets a raw 0x1F and binary gets an odd digit count. Each damaged file clears the expected values, so the existing check that a damaged file is reported as damaged and set aside applies.

The raw-bytes path stays, because the known path never produces some shapes. There I can no longer say exactly what the file holds. Instead, if the read reports no error, I check that no two names read agree in letter case. I then take those values as the starting point for the change checks that follow. If the read reports damage, the expected values stay empty, as they did before when `readFormat` refused a file.

With `readFormat` and `unescape` gone, `<climits>` is no longer needed. `find` is still used by the change checks, so it moves below the new helpers. The header comment has to describe the new input layout and the narrower promise for files of unknown making.

What the target should then pin down is this. A file written by the format, with any escaping style, reads back as exactly the values written, in order. Each named damage is reported rather than half read. Any file either reads whole, with no name twice, or reads as damaged.